Several dead-end cases in the wall calculation give wrong or broken output.

A noise barrier of a single panel fails outright: error 4632, exit 1, no results line, and standard error names a source file of the program. It should compute like a barrier of two panels.

Rows leaning 10 degrees with no horizontal force report an overturning share (4.32, "Kippanteil O2 1,44") at joint 1-2, although nothing acts along that joint.

The results line also writes 0.00 for the sliding safety of a joint without sliding load. The format's rule is 99.90, and scripts reading that column rely on it.

Today the dead-end test for a joint without sliding load covers only methods 3 and 4. It insists that field 10 of the results line is not "  99.90", because an earlier round treated the stored 99.9 as a marker everywhere. The summary and both report chapters were rightly changed to show no safety there. The line, though, has its own format rule: a sliding safety field holds the joint's value itself. Writing 0.00 makes a script reading the column see a failed joint. I want the summary to keep its "-" and the line to write 99.90 again under the methods with a sliding safety. Where a utilisation stands, as with method 7, it should write 0.00. The checker that compares summary and line needs the same exception for fields 7 and 10, so it no longer reports 99.90 as a marker or a mismatch when the summary says "Gleiten Sicherheit -".

The test becomes a table of cases: the method, the word in the summary line ("Sicherheit" or "Ausnutzung") and the expected first seven characters of field 10. Methods 1, 3 and 4 expect "  99.90", and method 7 expects "   0.00". The foundation joint's check now reads its number after the method's own word rather than after "Sicherheit". The report assertion stays the same: no line holding "99,90" may mention Gleit.

The single-panel barrier breaks because the joint between rows 1 and 2 has nothing resting on it. Its resultant comes out as 0/0, the finite-results check fires 4632 and the run ends with exit 1. That joint should simply have no value, just as in a barrier of two panels. Separately, the finite check prints its source place on standard error in every build, the shipped one too. That place is meant for developers only, so it should be printed only when LMV_DIAGNOSTICS asks for it, and a user sees message 4632 alone. To build the case I need a helper. It selects catalogue entry 8, "Schallschutzplatte 30/100", and generates the element rows with taskfile::generateElementRows, which means including the task file layout header. It then cuts the rows to the wanted count and sets a 60 x 60 cm foundation with the panel at its middle. Loads and the slope check are switched off. The test loops over one and two rows and pins down several things: exit 0, no "4632" in the output, no ".cpp" on standard error, and the summary line "Gleiten Sicherheit -, Kippen Sicherheit -". Under method 4 no joint carries a force along it, so fields 7 and 10 must read 99.90 and fields 8 and 11 must read 0.00.

The leaning case is subtler. The wall check stores an H of 0 as 1e-8. With rows leaning 10 degrees, that nearly vertical line meets the face line of joint 1-2 roughly 1e5 m up. The huge lever times the vanishing force gives a finite, plausible-looking overturning moment. Meanwhile the sliding lines say the force along the joint is 0. The overturning check should follow the sliding check's view: no force along the joint means no overturning moment. Upright rows already behave this way, so I test leans of 0 and 10 degrees together. Both must give field 11 as 0.00, the "-" summary, and no "Kippanteil" anywhere in the report.

One edge I keep in mind is method 7's utilisation. There 0.00 is the right value and 99.90 would be wrong, so the line's exception must depend on the kind of value, not only on the field. Another is that the foundation joint does carry earth pressure in the one-row sample, so the assertion there expects a finite value, not a "-".

I also need to check where else 99.90 versus 0.00 is asserted. The consistency checker is one such place, and probably other batch tests too. Those should agree with the restored format rule rather than with the previous round's choice.